Library code has no way to ask whether the process has ever started a worker thread, such as one used for background printing. It also has no public way to mark a component as being written by a stream. Code that must act differently once threads exist, or while a component is being streamed out, has nothing to check today.

The header already has the global namespace lock, the class registry, and TComponent's state helpers: EndReading, FinishLoading, Loaded. TComponent keeps a csWriting state flag, but the only way to set it is SetStateFlag, so a component stream writer has no clean hook to mark the component while it writes. I'm adding SetWriting(bool) as a thin inline wrapper around SetStateFlag(csWriting, on). That keeps the flag name private to the component.

For threading, I want a process-wide, one-way flag. Whoever starts a worker sets it, and it is never cleared. Because readers may be on any thread, a std::atomic<bool> in an anonymous namespace in the implementation file fits better than a plain bool. A mutex like NameSpaceMutex would be heavier than needed. The background-printing start-up path still needs to call SetMultiThread, and the stream writer needs to call SetWriting around writes. Tests should pin down three things: IsMultiThread starts false, it stays true after SetMultiThread, and the csWriting state switches on and off with SetWriting.